Several test bodies in the chemistry chapter tests put a gtest assertion as the bare body of a single-line `if`, with no braces. That form is hard to read and trips style checks and compiler warnings. Each of these guarded assertions should sit in its own braced block, with the same checks as before.

In the chapter five tests, FormalityAndMassOfSolute checks `grams` against 1.0 only when the answer's unit is "mg". MolalityMolarityAndMoleFractionsOfAnIon checks the shown mole fraction against 0.0006 only when `k == 9`. Each of these `EXPECT_LT` calls is the unbraced body of a one-line `if`. gtest's EXPECT macros expand to more than a plain call, and an unbraced `if` around one invites dangling-else and readability warnings. The same thing occurs in the chapter two isotope test, where an `EXPECT_LT` with a streamed `<< data[0]` message hangs off `if (mass_number > 16)`.

I am wrapping each body in braces rather than rewriting the conditions into the assertions. That keeps each check's meaning and failure message unchanged. I should grep the other test files for the same `if (...) EXPECT_` pattern. No new test is needed, and the existing tests should pass exactly as before.